An indexed draw checks only that the index range fits inside the index buffer. It never checks whether the indices point at vertices the bound vertex buffer actually has. Bad content or a caller mistake can make the GPU read past the end of the vertex data. Such draws should fail with D3DERR_INVALIDCALL instead.

Today DrawIndexedPrimitive rejects a draw only when startIndex plus count overruns the index buffer. Nothing looks at the index values themselves. I want the draw to compare the largest index, plus the base vertex, against the vertex count (buffer length divided by stride) and refuse anything at or past it. Scanning only the drawn range on every call would cost a loop per draw. Instead I give IndexBuffer a lazily computed, cached maximum over the whole buffer. SetData clears the cache. The value lives in mutable members so the query can stay const. The cost is that the check is stricter than needed: an unused high index anywhere in the buffer blocks draws. I accept that for now.

The scan has to honour the format, 4-byte values for INDEX32 and 2-byte otherwise. It reads through memcpy to avoid alignment problems and ignores a trailing partial element. An empty buffer yields 0. Any other path that writes bytes_ without going through SetData would leave the cache stale, so that still needs a look. A test should draw with an index equal to the vertex count and expect INVALIDCALL. It should also rewrite the buffer through SetData and confirm the cached maximum follows the new data.